The desktop GUI tests start dbus-daemon, xcompmgr and the program under test with posix_spawn, in a process group of their own. If ctest kills a test at its time-out, the test's destructors never run, and those processes stay behind. The tray and start-up entry tests already have helpers whose children die with the test, so there are now two ways of starting helpers that behave differently. I want every helper and program a desktop test starts to end when the test process ends, using the same code the tray tests use, so that a timed-out run leaves nothing behind.

Right now this file has its own environment merger, a posix_spawn wrapper, a byte-at-a-time read_line and a Spawned type that kills the process group and reaps it. Desktop opens a pipe, starts dbus-daemon with --print-address=3, reads the address from that pipe for up to 20s, and then starts xcompmgr. Program starts the loopback binary with stdout and stderr both on a pipe. All of this cleanup depends on destructors. posix_spawn puts the child in its own group, but it cannot ask the kernel to kill the child when the parent dies. So a test that ctest SIGKILLs at its time-out leaves the bus, the compositor and the program running.

The tray helpers already use fork and exec with PR_SET_PDEATHSIG, and they check getppid so a parent that died early is also caught. I'm moving that header to a neutral processes.h and giving it a general spawn_child that takes argv, extra environment and a list of Redirects. Spawned moves there too, made non-copyable, and SessionBus holds its daemon in a Spawned. With that in place, Desktop no longer needs its own daemon start-up: a SessionBus member replaces both dbus_ and the bus_ string. bus() returns bus_.address(), and an empty address turns into error_ taken from bus_.error(). I could have added PR_SET_PDEATHSIG handling to this file's posix_spawn path, but posix_spawn has no hook for it, and keeping two spawners would bring back the same mismatch.

The new spawner also has to keep what the old one did here. Each child must still get its own process group, so that kill(-pid) ends the whole tree. spawn_child calls setpgid in both the parent and the child, so the group exists before the call returns, and an early kill_now cannot miss it. Standard input is still /dev/null. For xcompmgr, targets 1 and 2 are redirected from -1, which means /dev/null, just as the old out_fd < 0 branch did. For Program, both 1 and 2 come from the write end of a pipe made with O_CLOEXEC. dup2 clears close-on-exec on the target, so the child keeps its copies while the write end itself still closes on exec. Program runs a reader thread, so a later fork, such as another Program's, happens in a threaded process. spawn_child therefore builds argv and envp before forking and only makes async-signal-safe calls afterwards.

Teardown order matters as well. The Desktop destructor closes the display and kills the compositor explicitly. The bus is then ended by SessionBus's own Spawned as a member destructor, so the explicit dbus_.kill_now goes. Members are destroyed in reverse order, so the bus goes before the Xvfb server, which matches the old order.

While I'm here, loopback_program can use the shared binary_dir() instead of reading ZOBRIN_BINARY_DIR itself. I should check that binary_dir() keeps both the environment override and the compiled-in fallback. Program's last parameter becomes exe, meaning another program that honours the same test hooks, such as a benchmark's bare window. wait_report's default timeout goes up to 90s in the header. Anything that still includes tray_support.h, or calls spawn_dying_with_parent, needs to move to the new names.

A test should pin down the point of the change. Start a Desktop and a Program in a child test process, SIGKILL that process, then check that its dbus-daemon, xcompmgr and loopback program are gone. The existing desktop and tray tests should also still get a bus address and still read ZOBRIN-TEST reports from the program's merged output.